The layout check wraps translations in place through a separate list of entry pointers and file indexes. This list is not tied to the set of translators' files that builds the image. A wrapped translation can therefore change the text without the set's record of it changing. The check should wrap the set's kept translations before the image is written, so the image and everything reported agree with what was wrapped.

Today CheckLayout takes a vector of LaidOutText, each a TextEntry pointer plus a file index. When wrapWidth is above zero it overwrites entry.translation with WrapText's result unconditionally. The set that owns those entries never learns of the change. Its image and any derived state could then describe the unwrapped text. The checked results are now centred on a TranslationSet, which holds the kept entries and the image. So I'll pass the set itself and walk set->kept. The file index comes from each kept entry, and a wrap that actually changes the text goes through set->Rewrite(k, ...). That way the set stays in charge of keeping its image consistent. Comparing first skips needless rewrites when nothing wraps.

LaidOutText goes away, and the header comment should say the wrap happens before the set's image is written. Callers that built the LaidOutText list need updating. A test should cover three things. A wrapped translation must appear in the written image. An unwrapped one must leave the image untouched. Width warnings must still carry the right file index, line and kWidth class.